When the program tries to open an address — the last uploaded link, a URL it was asked to open, or the history page — and no program on the system handles it, nothing happens and the user gets no sign of it. The user should be told that nothing opened the address. Where it is an ordinary link, it should also be put on the clipboard so the user can paste it somewhere by hand. The history address carries the user's access token, so it must never be copied.

Today `openLastLink`, `openUrl` and `openHistory` each call `QDesktopServices::openUrl` and ignore its boolean result. On a system with no handler for https, or a broken desktop integration, the call fails silently. The user clicks, sees nothing, and has no clue why. The fix is to check that return value and react when it is false.

I want one reporting path in Core rather than repeating the reaction in three places. It logs a warning through `lcCore`, copies the link to the clipboard when one is given and `clipboard_` exists, and shows the text through `showErrorWidget`, so the user can still paste the link. The history address embeds the token, an MD5 digest and a timestamp. For that case I pass an empty string, and the empty case shows a generic message without touching the clipboard. A flag parameter would also work, but the empty string keeps the call site simple, and the comment there explains why.

The share path in the network code has the same blind spot. It should route its failure through the services hook `addressNotOpened`, which Core probably wires to this same method, so the wiring needs a look. That path already skips empty share URLs before trying. A test should pin down three things: a failed open of a normal link puts exactly that link on the clipboard and shows the message; a failed history open leaves the clipboard unchanged; and a successful open does neither.